Two of our PNG test files each carry their own copy of the same libpng plumbing. Each has a vector write callback, a memory reader struct with a bounds-checked read callback, and a full read sequence that expands palettes and low bit depths, cuts 16-bit samples down, turns grey into RGB and adds opaque alpha. If the two copies drift apart, the decoder gets checked against two slightly different references. We want one shared libpng-based decode-to-RGBA reference that both test files use. Each file's existing behaviour should stay the same, including how a failed libpng read shows up.

This file's LibpngDecode builds a libpng read struct and reads through a MemoryReader. Its ReadFromVector callback calls png_error if a read would run past the end. It applies png_set_expand, png_set_strip_16, png_set_gray_to_rgb, png_set_add_alpha with 0xff filler after, and interlace handling. It fills a buffer of width·height·4 bytes row by row and returns an empty vector if setjmp catches an error. The other test file's DecodeWithLibpng does the same transforms. On failure it calls ADD_FAILURE, and it also checks that rowbytes equals width·4. The only real differences are in how each one reports problems and whether it hands back the width and height.

I'm moving the decode into a shared LibpngDecodeRgba in a support header. It takes the file bytes, an output pixel vector, and width and height pointers, and returns a bool. A bool return suits both callers. This file drops the dimensions and returns an empty vector on failure, which keeps what it does today. The other file turns false into an ADD_FAILURE. That keeps gtest assertions out of the shared helper, so it doesn't need to depend on gtest. The EXPECT_EQ on rowbytes is dropped at the call site. The helper should probably check it internally and return false on a mismatch so that guarantee isn't lost. WriteToVector is also removed here, so I need to make sure MakePhoto's libpng encoding still has a write callback. Probably the shared header provides one, and that needs a look.

Other things to check: both include paths for the header resolve ("tests/support/…" here, "support/…" in the other file), and the build target links libpng into the support library. A small test of the helper itself would be worth having. It should decode a palette or 16-bit image to the expected RGBA, and a truncated file should return false rather than abort.